When the record forgets the register levels (for example, after the bridge is lost), the chart keeps drawing each LED's last acknowledged level as if the chip still held it. A forgotten level should stop being drawn until a new acknowledged command sets it again, so the chart doesn't show a level nobody knows.

Today the chart widget holds a single watch_ connection to the record. It wakes and repaints only on that one signal. The series treats a level as holding until the next acknowledged exchange. The header comment says a level not yet set is not drawn, but says nothing of levels the record has since forgotten. The record keeps a list of times the registers were forgotten, registersForgotten. The series needs to drop the level back to unknown at each of those times, including at the edge of the view. If a lapse at or after the last exchange before the window falls at or before from, the starting levels must be empty. The widget must also wake when a forgetting is recorded, not only on exchanges.

So watch_ becomes a pair of connections, one per record signal. I'm adding an unwatch() helper so that disconnecting both, when the widget is hidden, stays in one place instead of being repeated.

The other approach would be to fold forgetting into a fake exchange. That would misstate the log, so I'd rather merge the two time-ordered lists while stepping. A lapse followed by an exchange at the same instant needs care. Tests should pin down a few cases: a lapse before the window with no later exchange starts undrawn, a lapse inside the window breaks the staircase, and the next acknowledged level resumes it.